The variational fit rebuilds the same flat per-entry arrays from the case table every time it allocates state for a new number of classes K. These are the discrete cells, the entry counts, the completeness flags, the pointers to continuous values, the block offsets and the per-block lists of missing entries. Nothing in them depends on K, so the work and memory are repeated for every K. These views should be built once per case table and shared by all K, and fit results should stay the same.

Today VbState holds entry_cells, entry_count, entry_complete, entry_reals, block_offset and block_missing_entries. allocate_vb_state fills them through build_entry_views on every call, and it also computes cat_offset and cat_stride from the model's value counts. All of these come from the CaseTable and the attribute layout alone. None of them depends on K, so when a run sweeps several K the same arrays are rebuilt and held again each time. The cause is where they live: they sit in a per-K state object, but they belong to the data.

I'll move them into a separate EntryViews object, built once, and give VbContext a const reference to it next to cases and stats. That way every K reads the same arrays. I could instead cache them inside VbState and skip the rebuild when they already exist, but VbState is a per-K value that gets copied, so the sharing would stay unclear. VbState still keeps cat_offset and cat_stride, because the per-class flat arrays index through them, but it copies them from the views so the two cannot drift apart. kMissingCell moves out of here together with the views. n_values is still filled from the model. gauss_missing stays in the state and still comes from cases.gauss_missing_sum.

Other code has to change with it. The hot loops in complete_prob_lanes, count_lanes and entry_term must read views.* instead of st.*. VbFitEngine's constructor takes the views. The tests that build a VbContext or an engine must pass views in. Where nothing reads the entries, an empty views object is fine. A test should pin down that the views the fit sees match what build_entry_views used to produce, including the missing-cell marking and the block missing lists. It should also check that fits over several K give the same numbers as before.